The design stage functions `computeStability`, `designStem`, `designToe` and `designKey` take `DesignConditions` alongside `TAntei`, even though the loads pass has already copied the conditions into `TAntei`. This lets the two inputs drift apart. These stages should work from `TAntei` alone, with every caller and test updated to match.

Today `designStem` writes `a.stemPressureMethod` from `dc.stemPressureMethod` and picks bars from `dc.stemRebar`. Every other input it needs, such as `coverStem` and `sigmaSa`, already lives on `TAntei`. `computeStability`, `designToe` and `designKey` also receive `dc`. So the condition data reaches these stages by two routes. A caller could pass a `TAntei` that was built from one set of conditions together with a different `dc`, and the stem would silently mix the two. I want `computeStabilityLoads` to be the single point where conditions enter. After it, everything reads from `a`. The alternative is to keep `dc` and assert that it agrees with `a`. That keeps the redundancy and leaves the signatures confusing, so I reject it.

This probably means `computeStabilityLoads` (or something it calls) has to fill `a.stemBars` and `a.stemPressureMethod` itself. I still need to confirm that. It is the edge case that matters: if those fields are left unset, the stem quietly uses defaults. All callers change to match: `runCalculation`, `addMemberDesign`, `evaluateDesign`, and the `design`, `ToeRun` and `KeyRun` test helpers. The tests should pin down that stem results and `restoreWholeWall` behave exactly as before, for example `RestoreBringsBackTheWholeWallPressure`. They should also check that a non-default `stemPressureMethod` and stem rebar still take effect.